When the week planner's working folder goes away while the program runs (renamed, removed, or a network drive cut off), the next look for other programs' changes reads every shown day as empty, so the week suddenly looks wiped. An edit made in that state also fails without a clear reason. Wanted: the week keeps showing the appointments as last read, the user is told once that the folder is unreachable, and every change is refused with a message that says why. When the folder comes back, the days are read anew and can be changed again.

Right now `Laden` looks at each day's file with `Ansehen` and then reads the whole week with `Woche_Laden`. Every periodic look in `Aenderungen_Laden` asks `Anders_Als` for each of the seven files and reloads a day through `Tag_Laden` when it differs. Nothing in this model knows about the folder itself. If the folder vanishes, each file looks different from what was seen, so the day is read again and comes back empty. The user then sees a blank week. `Aendern` likewise goes straight to `TerminTag_Aendern` and finds out only from the store's result, with a generic note through `Hinweis_Melden`.

The cause is that a missing folder and a missing day file look the same here. I want the model to ask the store whether the folder is reachable before it looks at any day. I'll keep that state in a public `Ordner_Fehlt` and add an `Ordner_Anzeigen` callback so the view can mark it. The check fires only on a change of state. When the folder goes, the user gets a single message, since a folder that stays away isn't news every second. The callback runs before that message, so the view already shows the state under it. While the folder is missing, `Aenderungen_Laden` returns nothing and leaves `Woche` as last read. On the first look after it returns, I reload everything and report all seven days as changed, because anything could have happened to the files meanwhile.

Changes need their own guard. The editor may have opened before the folder went, so both `Aendern` and a new `Aenderbar(d)` have to check it first. There is one edge case: if the check in that very call is what notices the folder is gone, the user has just had the "folder is gone" message, and a second "not saved" message would say it twice. So the second text is shown only when the folder was already missing before the call. `Aenderbar(d)` also passes to the store's own check on whether the day was read cleanly, so a day that failed to read can't be overwritten blindly.

The existing flow invites patching `Aendern` in place, with its `Tagesstand`, `grund`, result codes and the manual reset of `gesehen_[d].bekannt`. But the birthday model carries an almost identical copy of that bookkeeping, plus its own look-then-read logic. Rather than add the folder handling twice, I'll move the look, recheck and change cycle into the store behind `Zeigen`, `Nachschauen`, `Aendern` and `Aenderbar`. Each takes a bundle of the shown day, its stand and its seen record, which `Gezeigt(d)` builds. The birthday model then shrinks to the same calls. `Tag_Laden` disappears here.

The pure day rules (`Termine_Sortieren`, `Termin_Finden`, `Termin_Pruefen`, `Termin_Eintragen`, `Max_Termine`) don't belong in the model either. I'll move them to a shared day-rules header in `dateistrg` and re-export them with using-declarations, so callers keep the same names. The include of the sorting header goes with them. The benchmarks that wrote a day directly with `TerminTag_Schreiben` should probably save through the store's load-and-change path instead, which is how the planners really save. I still need to check what else calls the old store functions.

Tests should cover the folder going, which gives one message, one `Ordner_Anzeigen` call, an unchanged week and no reported days. A folder that stays away must bring no repeat message. Its return should reload the week and report all seven days. `Aendern` and `Aenderbar` must refuse while the folder is missing: with no second message when they are what notices it, and with the "not saved" text when it was already gone. Sorting, overlap checks and slot finding must behave exactly as before after the move.